The save benchmarks time FreeImage saving a bitmap it already holds against the codec copying an image into a FreeImage bitmap and saving it, for PNG and JPEG. Today they only time the calls. A save that fails, or that writes a wrong or empty picture, still reports a normal time, so a broken codec path could look fast. Each benchmark should fail visibly if any save fails, or if what it wrote does not hold the source picture. That check should not add to the measured time.

In both BM_FreeImageSave and BM_CodecSave, the loop calls the save and passes the result to benchmark::DoNotOptimize. Nothing looks at the result or at the file on disk. A save returning false, or a file holding garbage, gives a timing that looks as good as a correct one. That is the gap to close. Both benchmarks write to the same output path, m_kJpgOut or m_kPngOut depending on bJpeg.

The check has two parts. The first is cheap and runs on every iteration: the save must report success, or the run stops with SkipWithError and a break. The second reads the file back and compares it to the source, and I only want to do that once. Doing it every iteration would cost far more than the save itself, and one correct file is enough to show the path works. I'll put both parts in a CheckSave helper that takes a first-time flag by reference. The read-back sits between PauseTiming and ResumeTiming, so it is outside the measurement.

Because the two benchmarks share an output file, a file left by one could pass the other's check. So each benchmark removes the file with std::remove before its loop, and the check can only see that benchmark's own save. This is why I'm adding cstdio.

The file must be read back with FreeImage alone, through FreeImageLoadFile, not through KxWm4::ImageCodec. If the codec were wrong the same way when saving and when loading, a round trip through it would hide the error. The comparison in SavedFileHoldsThePicture requires a loaded bitmap that is 24 bits per pixel, gs_iWidth wide and gs_iHeight high. It then walks each scanline of the source m_pkBitmap and the saved bitmap over 3 * gs_iWidth bytes, summing absolute differences. It compares only those bytes and never the padding, so any row-pitch padding has no effect. For PNG the sum must stay zero, and the walk stops at the first row that differs. For JPEG I allow an average of 6 per channel over the whole picture. The comment notes that the picture's noise costs the best JPEG quality about 4, so 6 leaves some margin without letting a different picture through. The limit is 6L * 3 * width * height, held in long. It is probably fine at these sizes, but it is worth keeping in mind on a platform where long is 32 bits.

Edge cases: if the load fails, pkSaved is null, bSame is false, and no scanline is read. FreeImage_Unload is still called on the null pointer. I expect FreeImage to accept that, but it needs a look. The comparison also assumes the source bitmap is 24-bit with the same row order as a freshly loaded file. That holds if m_pkBitmap was itself loaded by FreeImage, which I should confirm in GetFiles.

No separate test is needed; the benchmark is its own check. What it must pin down is that a failed save, a wrong size or bit depth, any byte change in PNG, or an average JPEG error above the limit ends the run with a named error instead of a time. A correct save must still time as before, apart from the one paused read-back.